Every Japanese text the program prints or writes lives in two places. The writers hold it as Shift_JIS bytes with a readable comment beside them. The English reading keeps its own UTF-8 copy and its own English. Nothing ties the two together, so a change to one silently breaks the match, and the line then comes out as "(untranslated)". The banner and the file-name line are also matched word for word, so a new version number or file name already breaks them. Each text should be defined once, with its English, and shared by the writers and the reader.

Today the English reading works from its own copies of everything. A `lines` table holds whole lines: the banner with "v1.00" in it, the usage lines, the sentence naming "hpostbl.c", and the title comment. A `messages` table holds the second-line messages. `summary_reading`, `report_reading` and `message_reading` each carry UTF-8 literals for their labels and fragments, and their English is typed inline. Meanwhile the output, report and table code build the same texts from escaped Shift_JIS bytes, trusting the comments to stay correct. That duplication is the cause: these copies are compared byte for byte against the UTF-8 form of what the program actually emitted, and only the comments tie them to it.

The fix is a shared set of program texts. Each entry carries its Shift_JIS bytes and its English. The writers take `.shift_jis` from it. The reader turns the same bytes into UTF-8 with `shift_jis_to_utf8`, the conversion it presumably already uses on the incoming output, and takes the English from the same entry. I could keep UTF-8 literals here and assert them against the shared bytes in a test, but a single definition makes that test unnecessary.

Because `shift_jis_to_utf8` runs at run time, the UTF-8 forms cannot be constexpr. I build them once in function-local statics: `line_meaning` and `message_meaning` over small vectors, and static strings for the labels and fragments. `starts_with` has to move above its new users, and I add an `ends_with` helper.

Two whole-line entries become patterns. The banner is matched as the title followed by " v", and whatever version follows is passed through. The file-name line is matched by its text before and after the name, with the name carried into the English between them. That check needs the line to be at least as long as both pieces together, so they cannot overlap on a short line.

One piece changes shape. The shared not-an-integer suffix includes the closing quote, "' は整数ではありません". The reader therefore strips it and writes the quote back before the English, so the argument stays quoted. The other English now comes from the entries too: the report's phrase around module and offset, the summary labels, and the "I/O" prefix. Whatever those entries say is what users read, so their wording needs a look against the old inline English. The invalid-operation message used to carry a long explanation of the -2147483648 radius, and I should make sure the shared entry still says as much. The class table and the I/O code table stay local, because they explain rather than translate.

Tests should write each text through the real writers and read it back into English, not feed in hand-typed UTF-8. They should cover:
- a banner with a version other than 1.00;
- the file-name line, including a name that differs from "hpostbl.c";
- a conversion error, where the quoted argument should come out as 'abc' and the English follows;
- an I/O error with a known code and one with an unknown code;
- each second-line message, with and without the final full stop;
- the summary with negative values;
- a non-ASCII line that matches nothing, which must still be marked "(untranslated)".